Applying mods deletes the whole custom-assets folder and rebuilds it. Anything the user put there, such as a font, and any file they edited after the last apply, is lost without warning. Velmora should tell its own untouched output apart from everything else. If the folder holds only its own files, it can be replaced as before. Otherwise the old folder should be kept as a dated backup beside it, and never overwritten by a later one. Users who do not want backups can turn them off. A second running Velmora must not apply into the same folder at the same time. Enabled mods whose files are missing should stop the apply and be named, not skipped.

Today apply either removes the custom-assets folder or replaces it whole with the rebuilt one. The fixture's old folder, with CIV4UnitInfos.xml and old.txt, simply disappears, and the test aSuccessfulApplyReplacesTheWholeFolder pins that down. Nothing records what an apply wrote. So the core cannot tell a file it produced from a font the user dropped into res\Fonts, or from old.txt edited by hand afterwards. Both are thrown away.

The need is a record. I want each apply to leave a manifest in the folder listing every file it wrote, with its size and a hash. Before the next replace, the folder is compared against that list. Files not in the list count as foreign. Files in the list whose content no longer matches count as changed. Size alone is not enough: "old" rewritten as "OLD" keeps the same size, so the hash has to decide. A folder without a manifest, or with one that cannot be read, is treated as entirely foreign. In the fixture that means both old files count, giving 2 foreign and 0 changed. I prefer this to keeping foreign files in place inside the rebuilt folder. The rebuilt folder should contain only what the mods produce. A backup of the whole old folder, named with the CustomAssets.velmora-backup- prefix and sitting beside it, lets the user recover everything at once. Each backup needs a unique name, so a second apply never overwrites the first. get_last_backup reports where the latest one went, and is empty when no backup was needed.

The edge cases need care. Removing the folder when no mod is enabled must back it up too, not only the rebuild path. Users who turn backups off with set_keep_foreign_files(false) get the old behaviour, and find_foreign_files then reports nothing. A folder reached through a symlink is rebuilt where the link points, so that test's old folder needs a manifest too. So do the shared fixture and the window tests' fixture. Otherwise every older test would suddenly see foreign files and produce backups. expect_no_leftovers must now allow backups beside the folder.

Two Velmoras applying into one folder could interleave their renames. The core should hold a lock on the folder's real location, wait a configurable time, and then fail with "Another Velmora is applying mods to" and the native path, leaving the old folder intact. The lock is taken only after the conflict questions, since answering them may take long.

Enabled mods whose files are gone, for example on an unmounted drive, now stay enabled as missing mods. Apply therefore has to refuse them before touching anything. The message says "The enabled mods 'Gone', 'Lost' are missing from the mods folder" and names the mods folder in native form. The existing "file is gone" test should look for the native form of the path, matching how other messages print paths.

The tests should pin down these points. The manifest has sorted entries with correct sizes and hashes, and a freshly written folder shows no foreign files. Each kind of touch yields the expected foreign and changed counts, and a single backup with identical contents. The no-mod case also backs up. Opting out replaces the folder without a backup. Two successive backups both survive with different contents. A held lock stops the apply and changes nothing, and the apply succeeds once the lock is released. Missing mods stop the apply and name both mods.